The interface window and the IRTrans window both have an entry panel, and each carries its own copy of the same closing behaviour. Closing cancels an open panel and writes back what the window shows, and Escape cancels only the panel. The two copies can drift apart, so this behaviour should live in one shared place and stay exactly as users know it.

THdwInterfF and TIRTRansConF each override done and keyPressEvent with the same logic. In done, if the panel (WLIFInpPnl or EditPnl) is visible, they call CancelBtnClick, then FormClose, then QDialog::done. In keyPressEvent, an unmodified Escape with the panel visible calls CancelBtnClick and swallows the key, and anything else goes to QDialog. Only the panel and the two handlers differ. I will move this into one QDialog subclass that both windows derive from. Each window registers its panel plus cancel and close callbacks right after it creates the panel. I prefer this over a free helper each override would still call, because it removes the overrides completely.

Edge case: before registration there is no panel, so done skips the cancel and still runs the close callback if one is set, and Escape falls through to QDialog. showEvent and eventFilter stay where they are. A test should pin down three things. Escape with the panel open leaves the window open and the panel closed. Closing with the panel open cancels it and then calls FormClose. Escape without a panel closes the window.